When git rewrites a level's CR LF line ends, either to plain LF or to CR CR LF, the level is refused with a bare "read beyond end" at some position. The user is not told what went wrong. Every mode and the editor should say that the line endings were converted, which kind it was, and where the README explains setting git up for levels.

Today readLevel handles a failed parse in two steps. It first checks the bytes for conflict markers and throws UnresolvedConflict if it finds them. Otherwise it throws a plain LevelTextError with ReadBeyondEnd at the position the parser stopped. A level whose line ends git's text conversion rewrote also parses as short lines. It ends up in that generic error, and nothing in the error names the conversion. I will add a second check after the conflict one. It runs only when the file does not go on, since it needs to see the whole file. It calls convertedLineEnds, which probably reports both the kind of conversion and the first line end. LineEndsConverted then keeps ReadBeyondEnd and the position of that line end, so --check still points somewhere useful, and its message names LF or CR CR LF and cites README "Levels in git".

LevelTextError needs a constructor that takes a message, which passes through to IoError. Keeping the same code means every mode's exit status stays as it is now. The test I have in mind writes a level with its CRs stripped and runs every mode on it. It pins the exact words and, for --check, the place ":1:65" beside the existing conflicted case.